In the optimised view of the project window, the wells grid updates every row whenever an optimisation run finishes or the lists change, even if a command changed only one well. Editing one well's depth repaints, and probably re-sorts against, all rows. The grid should report changes only for the edited well and for the wells whose optimised lists the run actually rebuilt. It should keep the user's selection and not reset the model. This matters on larger projects, where a single edit currently disturbs the whole grid.

Today `Odswiez` folds an optimisation run into `wartosci`. In the optimised view, a change carrying `Z::Zestawienia` or `Z::Optymalizacja` makes `wartosci` true. That forces `FModel->Synchronizuj(true)`, which presumably treats every row's values as changed, so every row is announced. The row identity from `TozsamoscStudni` is built only from the well's id, its revision shifted left by 8, and the message-signal bits in the low byte. Nothing in it tracks the optimised prices, so the code has no finer way to tell which rows a run affected. Declaring all values dirty is the only option it has.

The project now keeps a per-well counter, `OWersjaStudni`, which moves on whenever a run rebuilds that well's optimised lists. Folding that counter into the identity lets `Synchronizuj(false)` find the affected rows the same way it already finds edited wells. It compares identities. I mix the version in as `AWersjaOpt * 0x9E3779B97F4A7C15ull`, XORed over the existing value. A plain XOR of a small counter would land in the low byte and could cancel against the signal bits or the revision. Multiplying by an odd constant spreads it across the word. I pass 0 outside the optimised view and for a null well. In the normal view the identity then stays exactly as it is now, and ordinary prices do not depend on the optimised lists.

I split the condition into two parts. `wartosci` stays true for `Z::Projekt`, `Z::Upusty`, or a switch of view, since those really change every price. A new `przebieg` covers a run in the optimised view. The early return has to let `przebieg` through, because a run alone may carry none of the well flags. The branch that calls `Synchronizuj` has to take it as well, rather than leaning on `OdswiezWiersze(Zmiana.Studnie)`. That list names only the edited wells, not the ones whose lists the run rebuilt. `Synchronizuj` still receives `wartosci`, not `przebieg`, so a run produces only per-row differences.

The `Tozsamosc` lambda now needs the view state and the project. I capture `this` for `FKontekst` and reach the project through `d`, as the surrounding lambdas do. I still need to check that `d` outlives the model, and that capturing it by reference is sound here. The source file needs `Encje/TProjekt.h` for `OWersjaStudni`. Edge cases: the well a command edits changes its revision anyway, so it is reported even if its optimised version happens not to move. A view switch still goes through `wartosci`, so the rows are fully refreshed when the version term appears or disappears. If the project has no entry for a well, `value` returns 0, which matches the non-optimised identity and is harmless.

One thing to keep in mind is that `FWidok` is updated after the sync. The view-switch case is therefore still detected on the first refresh in the new view.

The test should build a project with a mix of wells, switch to the optimised view, and edit the depth of one well from each group. It records the versions before and after each edit, collects the rows reported through `dataChanged` on the source model, and expects them to equal the edited row plus the rows whose version moved. That set must be fewer than all wells, and there must be no `modelReset`.